The player window reaches into the main window directly. It uses it through global form pointers and includes the main window's header, the decoders and the views. That ties the player to the whole panel and makes it hard to build or test on its own. The player should depend only on a narrow interface to the panel it plays through and places itself by. Until such a panel is given, it should play nothing.

Today the player header declares `extern TPlayerForm* PlayerForm`, and the player's source defines that global. The source also pulls in Mainfile.h, BinrDecoder, NmeaAssembler, Position, Statistic and Visual, so it is coupled to nearly every window. The timeline slider and the index worker live in the same file. I want the player to see the main window only through a PanelLink that it is handed. TMainForm already implements that link, with FileName, Binr, LineRate, SetStatusText and the PlayCycle family. So I add `SetPanel(PanelLink*)` and a `panel_` member that starts as nullptr. I forward-declare PanelLink rather than including it, which keeps the header light.

The global pointer moves out. The program's window creation now tracks every form through TrackWindow, with the globals probably declared in a shared WindowGlobals header, and it calls SetPanel(main) on the player. So the extern leaves this header.

The edge case is a null panel. Each play, seek, status and placement path must check `panel_` and do nothing when it is null. A test should show that an unlinked player plays nothing and does not crash. It should also show that a linked player sends its bytes and status through the link. The timeline and index code move to PlayerTimeline.cpp, and the build needs that file added.